The mounting of disc images keeps its state in process-wide globals: the list of images it mounted, the function that reports the used drive letters, when the mount tool was last used, and the tool's standby command. Tests have to swap a global drive-mask pointer and fill the mounted list by hand. Nothing else can hold mounts of its own, such as the opening logic that is being made testable, a benchmark, or a test fixture. The state should belong to one owning object that callers create and pass around. The drive-letter source should be replaceable per owner, and behaviour should not change.

Right now the mount code is a set of free functions over globals. `mountedImages` is a public vector, and `driveMaskSource` is a public pointer that starts as `&GetLogicalDrives`. `toolQuietSince` sits in the anonymous namespace. The standby command is cached in a function-local `static WString command` inside `keepMountToolReady`. `mountImage`, `unmountImage`, `findMountedDrive`, `unmountLeftBehind`, `canEjectDisc` and `ejectDisc` all read or write this shared state. So every caller shares one hidden instance. The tests show the cost: a fixture saves and restores `driveMaskSource`, and another test assigns `mountedImages` directly.

I want one class to own this state. It will hold the mounted list, the drive-mask function, the quiet-since tick and the standby command, and the operations become its members. The drive-mask function comes in through the constructor, defaulting to `GetLogicalDrives`, so a test can write `ImageMounts mounts(&fakeDriveMask)` with nothing to restore. I could keep the globals and add setters, but that leaves the hidden shared instance in place. It also does nothing for the open-request planning in the main frame, which needs an object it can wrap behind its probes interface.

Some helpers stay free functions because they touch no per-owner state. These are `quoted`, `standbyCommand`, the whole-path search, `recordMount`, the record read and write, `getMountToolPath`, `findDriveInListing` and `findAlreadyMountedDrive`. `runTool`, `toolListing` and `noteMounted` move into the class, because they update `toolQuietSince` or the list. `findFreeDriveLetter` and `canEjectDisc` only read state, so they can be const. `findMountedDrive` cannot, since it runs the tool and resets the quiet tick. `keepMountToolReady` and `releaseMountTool` become `keepToolReady` and `releaseTool` on the object. Clearing everything gets a name of its own, `releaseAll`, probably a thin call to `unmountImage(nullptr, true)`. `ejectDisc` uses it, and the header needs read access to the list through `images()`.

There are edge cases to keep. `unmountImage(nullptr, …)` still has to walk a copy of the list, because the recursive calls shrink it. The record file on disk is still shared by every owner, so `unmountLeftBehind` acting as a member changes nothing about it. The standby command used to be cached once per process and will now be cached per owner. With one owner in the player that comes to the same thing, and a second owner would only look up the tool path again. The 2000 ms quiet spell and the rule that a failed standby waits another spell stay as they are.

Callers have to follow. The benchmark gets a single file-level instance, because it mounts in several functions. The player's opening code wraps an instance in its probes, which answer `canMount` with `findFreeDriveLetter` or `findMountedDrive`, plus `mount` and `releaseMounts`. Whatever calls `unmountLeftBehind`, the standby timer, and shutdown in the main frame still needs a look, so that each one goes through the same owner. The comment in the benchmark that names the old `keepMountToolReady` should name the new member.

The tests should pin the free-letter search from K to Z against an injected mask. That covers full and partial occupancy and no letter when K through Z are taken. They should also check that a mount fails without a free letter and leaves `images()` empty. The tool-backed fixture should own an instance and call `releaseAll` in teardown. The old test that seeded the list by assignment needs rework or a different route to that state, since the list is no longer public.